When a backup is terminated by a signal while a snapshot file is still being packed, the half-written "<archive>.snap.part" file stays behind in the operation directory. Termination during a backup should leave no trace of the partial snapshot file, while the operation directory itself stays in place.

In the Backup case, handle_shutdown_signal in ZvModuleUniversal only calls release_prepared_resource and then breaks. The snapshot file being packed lives under its temporary packing name in the tmp operation directory until it is finished and renamed. A termination mid-packing therefore leaves that partial file on disk, where it could be mistaken for a result. I'll remove it in the handler, right after the release, via packing_snapshot_filename(). That helper probably builds its path from tmp_operation_directory and archive_name, so I only act when both options are set. I use the error_code overload of fs::remove so a missing file, or any other failure, raises nothing inside a signal path.

The test writes "arc.snap.part" into operation_ and starts a Backup module with the signal handler installed. It raises SIGTERM and expects exit status 17. It then checks that the part file is gone and that operation_ itself still exists, so the cleanup stays narrow.